When encoding with a large block size and the input window cannot be allocated, the encoder fails with a bare out-of-memory error that tells the user nothing. The failure should instead say what could not be allocated and how many bytes it needed, so the user can pick a smaller block size.

In Encode, the TDataStore is built from the input with the requested BlockSize. When that allocation fails, std::bad_alloc goes straight up to whatever handles errors at the top level. The user sees only a generic allocation message with no link to the block size they asked for. The other paths in this round of work (container reads, group decoding, stream rebuilding) are getting messages that name the offset or the object involved. Encode should match them.

I'll wrap only the make_unique of TDataStore in a try. I'll catch std::bad_alloc there and rethrow a std::runtime_error that names the input window and its size, 2 * int64_t(BlockSize) bytes. The int64_t widening matters because doubling a large int32_t would overflow. The factor of two is my assumption about how TDataStore sizes its buffer, and I need to check it against the constructor. I keep the try narrow on purpose: an allocation failure later in encoding is a different cause and should not be reported as the window. A test should force the window allocation to fail at a huge BlockSize and check that the message contains the byte count.